Texts that are held back for the pace of the screen, like the port box and port status, show up to a pace later than the link's state they belong to. "Connected" can appear while the port name is still stale. When any text is shown at once, the waiting ones should appear with it.

Today, a label or line edit in setText gets its new text right away. The fast-changing port texts sit in waitingTexts until the paintPace timer fires, at most every PAINT_PACE_MS (250 ms now). Nothing ties the two paths together. So when the clock or the connection state changes at once, the waiting port text still waits, and for a moment the screen shows a state that never existed. Making the pace shorter would only shrink that gap. Flushing the waiting texts whenever an immediate text really changes removes it.

I'll add takeWaitingTextsAlong. It returns early when nothing waits and leaves the timer alone. Otherwise it stops paintPace and calls paintWaitingTexts. I'll call it after a label's or an edit's text actually changes. The edit branch gets an early return on equal text to match the label branch. Combo boxes and text areas stay as they are. paintWaitingTexts moves the map out before painting, so if it goes back through setText, the nested call probably finds nothing waiting. I still need to check that path. Because the clock now carries waiting texts along, the pace itself can grow to 500 ms. The test should show the port name "COM3" next to "Connected" after connect and refresh, with no explicit paint.